When the main window is closed and reopened, a modifier key such as Shift or Caps Lock that was released while no window had keyboard focus stays registered as held. Input then behaves wrongly, and the status bar shows a stale Caps Lock state. After the main window reopens, no modifier should appear held unless it really is.

In gui_open_main_window, the code opens the window through gui_window_open, aborts with gui_fatal if that fails, sets gui_main_window_open, and then builds and attaches the menu strip. Nothing resets the input layer's tracked modifier state here. If a modifier goes down while the old window has focus and comes up during the gap when no window exists, the release event never arrives. The modifier then stays latched, and the status bar, which probably reads that state when it is drawn, shows it wrongly.

The fix is to call input_clear_modifier_keys from input/keys.h right after the window opens and before the menus and status bar are set up. I still need to check whether that function exists or has to be added in the input module. Clearing on reopen fits better than trying to catch releases without a window. The reopen_tools path should get the same treatment. A test should press a modifier, close the window, release the modifier, reopen the window, and check that nothing reads as held and the status bar shows Caps Lock off.